The times report only lists days on which an employee actually booked something. As a result, it cannot be read alongside the time account. A day with a target (Soll) but no bookings does not appear. Neither do absences such as vacation or sickness, or public holidays. Employees who have a target in the period but booked nothing are left out entirely. When time-account data is available, the report should also show each day's Soll, absence and holiday for every employee with a target in the period. This applies to the tabular and exported output as well as the printed form.

Today BuildTimesReport groups the counted bookings by employee into TWorkDay entries in byNr and then turns those into the report's employees. TimesReportCursor walks each employee's Days and skips every day whose Bookings is zero. The headers stop at "Arbeitszeit (Min.)", "Buchungen" and "Hinweise". Nothing in this path knows about the time account. A day the employee was expected to work but missed, a vacation day, or a holiday is therefore invisible. An employee with no bookings at all never enters byNr and so is not in the report.

I will give BuildTimesReport an optional const TAccountData* parameter that defaults to nullptr, so existing callers keep today's behaviour. When it is set, a helper fills in the account per employee. It takes either the single employee asked for, or the union of the personnel list and the employees already in byNr. It drops numbers at or below zero and anyone without a target on any day of the period, which it checks through TAccountCalendar::Target. Each remaining employee gets an Account map from date to TAccountDay.

There are two ways to fill that map. If the period is exactly one calendar month, meaning from is day 1 and MonthOf(from) equals the pair (from, to), I reuse BuildAccountReport. That keeps its numbers identical to the account report, and I also keep the month as AccountMonth. Otherwise, I compute each day with AccountDay, using Ist taken from the report's own days with bookings. The alternative would be to compute every period day by day. That risks the times report disagreeing with the account report for the same month, so the month path goes through the existing report.

Days with a non-zero Soll, an absence or a holiday that have no TWorkDay yet get an empty one, with the employee and date set and Bookings 0. I insert it at its lower_bound position so Days stays in date order. I need to check that Days is already sorted by date when it reaches the helper. Probably it is, since the weeks are built from it, but it needs a look.

The row cursor must now keep a zero-booking day when it has an account entry. The skip predicate therefore needs the employee as well as the day. I will change MakeCursor's skip call to pass both the outer and inner element, and the orders cursor's predicate gains an unused order argument. Rows get three new columns after Arbeitszeit: Soll, Abwesenheit and Feiertag, filled from AbsenceText and HolidayText. These stay empty when the date has no account entry. Beginn and Ende stay blank for unbooked days, because DayTimeText of a default stamp would print a meaningless time. TimesReportHeaders has to match the new column order. The header comment, the printed HTML report and the JSON writer, which must accept negative numbers, change alongside.

Tests should cover several cases. A whole-month report with the account should include an employee who has a Soll but no bookings, with rows showing Soll and empty Beginn/Ende. A non-month period should use the day-by-day path. Holiday and absence days should show their texts. Without an account, the output should have the same rows as before, with only the three new columns empty. Finally, an employee without any target in the period should gain no Account entries and no extra rows.